A sweep writes one row per run to DIR/runs.csv, but the tool gives no way to summarise those rows per parameter combination. To compare settings, I have to load the CSV elsewhere and work out means and confidence intervals by hand. I want a table command that reads a finished sweep's runs.csv and prints one row per combination. Each row should hold the varied parameter values, the number of runs counted, the mean, the standard deviation and a 95% confidence interval. The choice of interval should be a t interval or a seeded bootstrap. Output should be either a readable Markdown-style table or CSV.

Right now the tool can draw DIR/summary.png again from counts.csv through plotSummary and merge shards. Nothing reads runs.csv back to give per-combination statistics. runs.csv has one row per run, led by the run index. It has summary columns named mean_NAME, final_NAME and stopped_at, plus a status column. The experiment can be read with readKeptExperiment, and that gives combinationCount, repetitions and each run's variedValues. I can group rows by run / repetitions without needing extra columns.

I'll add tableSummary(options, context) next to plotSummary and dispatch it from main on a new Table command. It needs the whole SweepOptions, because besides the directory and measure it uses tableFormat, bootstrapResamples and bootstrapSeed. Those options and their parsing must be added to SweepOptions. The statistics go in a separate Statistics module with tInterval and bootstrapInterval returning a SampleSummary of count, mean, deviation, low and high. That keeps the maths testable on its own and out of the command code.

Column choice: the measure defaults to "count". I first look for mean_NAME, since a measure's summary is its mean over the last quarter. If that is missing I take NAME literally, so final_x or stopped_at can be asked for directly. I won't allow any column, only summary ones (prefix mean_ or final_, or exactly stopped_at), and there must be a status column. Otherwise the refusal lists the summary columns that do exist, so the user can see what to ask for. Before opening the file I call checkTableFile and refuse if it fails, and I refuse if the header line can't be read.

Edge cases. A row whose field count differs from the header, whose leading run index can't be parsed, or whose index is outside [0, runCount) is rejected with its line number. I don't skip it, because a damaged file shouldn't quietly shift a mean. Rows whose status isn't "done" are left out. So are rows with an empty value, such as stopped_at for a run that never stopped. A non-empty value that std::from_chars doesn't consume fully is refused as not a number. A combination can end up with zero values. Its row should still print with n = 0, and mean and sd blank, because I print those only when count > 0. The interval bounds are printed through tableNumber and come out empty when the statistics give no value, for example for a single run's t interval.

Output: numbers are formatted with %.6g, since six significant digits is more than any repetition count justifies. In CSV mode I write only csvRow lines: a header of the varied names plus n, mean, sd, ci_low, ci_high, then one row per combination. In the readable mode I first write a title line naming the column and the interval method. For a bootstrap this includes the resample count and seed, so the output can be reproduced. Then comes a pipe table with a --- rule row.

Tests should cover several things. The grouping of runs into combinations, with repetitions > 1. Failed and empty-valued runs must be excluded from n. mean_count must be used when no measure is given. A literal stopped_at column must be accepted. The refusal text must list the available summary columns for a wrong measure. Malformed lines and non-numeric values must be refused with the right line number. A combination with no usable runs must print n = 0 and blank cells. Bootstrap output must be stable for a fixed seed, and the t interval must match known values on a small sample.